The PulseAudio activity source cannot tell a caller whether its silence means anything. At startup, before the server has connected and listed its streams, it reports no activity, and a snapshot reads that as "nothing plays or records". An app that is recording then looks idle. What is wanted is a way for callers to tell two cases apart. In one, the source has heard from the audio server, or knows there is no server to reach. In the other, it is still waiting for a server's first answer. Callers can then hold off until the answer comes instead of trusting an empty result.

Today the Private part of the PulseAudio source tracks only `ready`, which means the context reached PA_CONTEXT_READY and the streams were listed. When connecting fails it simply restarts the `retry` timer. That happens when `pa_context_new_with_proplist` returns nothing, when `pa_context_connect` fails, or when the context falls into the failed or terminated branch of `onState`. After a failure, `isReady()` stays false, exactly as it does while a real server is still being reached. From the outside, "no server at all" looks the same as "server not listed yet". Checking `isReady()` alone would make a caller wait forever on a machine without PulseAudio, so that is not enough.

I plan to add an `unreachable` flag that means the last attempt found no server. I'll set it in one place, a small `giveUp()` helper. That helper also starts the retry timer, and it replaces the three separate `retry.start(retryInterval)` calls so they cannot drift apart. When the state reaches PA_CONTEXT_READY I clear the flag. Once a server has taken the connection, its stream listing is awaited again rather than treated as an answer. `hasAnswered()` then returns `ready || unreachable`, overriding the virtual in AudioActivitySource, whose default answers true for sources that keep no server.

Two edge cases need care. The first is a lost connection after being ready. `forget()` probably clears `ready`, and `giveUp()` then sets `unreachable`, so the source keeps answering and callers do not stall through a reconnect. I should confirm that is what `forget()` does. The second is a server that accepts the connection but has not listed yet. There the flag is cleared and `ready` is still false, which is correctly "not answered". A retry that fails again keeps the flag set.

The sibling sources get the same query, so a snapshot can wait on all of them once. That covers the toplevel source, the workspace, the D-Bus power assertion source, and the test fakes, the fake workspace with its `LateAnswer`. Tests should pin down a few cases. An unreachable server answers. A connected server without a listing does not. A ready server does. A dropped connection keeps answering.